Every COM-style object in the runtime writes its own QueryInterface, AddRef and Release and keeps its own reference counter. This file does it for the resource stream and the resource archive, which exposes MResourceFile and MPrefsDialogRegistry. The copies are nearly identical, and they already drift in small ways. Adding a new interface to an object means editing the interface lookup by hand. The resource archive and its streams should get reference counting and interface lookup from one shared implementation, and their observable behaviour should stay the same.

Right now ResourceStreamObject and ResourceArchiveObject each hold a std::atomic<uint32_t> count_. Each has an AddRef that returns the incremented value and a Release that deletes this when the count reaches zero. Their QueryInterface rejects a null out with kErrMissingArg, clears *out, matches the GUID against kIID_MResourceStream (or kIID_MResourceFile and kIID_MPrefsDialogRegistry for the archive), casts to the matching base, and calls AddRef when addRef is nonzero. Other objects carry the same block. XmlNodeObject, TextDomainObject and the language and preference services do too. RootObject's Release differs: it never deletes. That is the kind of drift a shared base removes.

I will derive both classes from the ComObject template, listing each interface as a Face pairing the interface type with its IID, and delete the hand-written methods and count_. Writing a local helper macro or a per-file base would cut less and keep the drift. A template driven by the Face list keeps the static_cast to each base correct when a class has several interfaces. The destructors stay private but become override = default, because the base presumably now owns a virtual destructor and performs the delete. I still need to confirm that ComObject can reach the private destructor and that its QueryInterface default arguments match what the header used to declare (addRef = 1, reserved = 0). The header has to include com_object.h and interfaces/ids.h so the IIDs are visible as template arguments.

Tests should pin down the following. QueryInterface with a null out still returns kErrMissingArg. An unknown IID returns kErrNoInterface and leaves *out null. Querying the archive for either interface returns a pointer that behaves as that interface and shares one refcount. AddRef and Release return the new count. The final Release frees the object. OpenResource still hands out a stream that queries correctly as MResourceStream.